When an XML send runs and C:\XML is a plain file instead of a folder, or C:\XML\<ref>.xml is a folder, the conversion should not go ahead blindly. The clerk needs a clear message saying which path is wrong, because the declaration may still be open and unsaved. The input file must be left in place, no counter or manifest should be recorded, and the converter should not be started at all.

Today CONVERT builds the target as "C:\XML\" plus REF plus ".xml", calls PLAT::makeDirs on C:\XML, removes the target and launches the converter. It never checks whether C:\XML is really a folder or whether the target is a folder. With a file sitting where the folder should be, makeDirs cannot help. With a folder where the target should be, removeFile probably cannot clear it. Either way the converter starts against a path it cannot write, and the clerk gets a confusing failure or none at all.

I'll check both cases up front in CONVERT and return a Greek message through the path it already uses for errors. If C:\XML exists but is not a directory, I say it is not a folder. After makeDirs, if the target is a directory, I say it is a folder. This keeps the check at the point where the paths are built, rather than in the callers.

The test loops over both kinds of damage, clearing drives/c/XML each time. It then checks that the screen shows the message, that INP.TXT remains, that there is no ANAF.DAT, and that no converter arguments file was written.